The case-series run needs to fail and stream reliably. When the output cannot be written, for example because the disk is full, the run should stop with status 1 and report the failure once, whatever number of jobs is set. It must not hang, and it must not abort if a worker thread cannot be started. When cases arrive through a pipe that is still open, each case's result should appear as soon as it is ready, not only once the input ends. A refused first case should still print without a separator above it.

Today `tPipeline::Run` writes the CSV or JSON head and starts `settings_.Jobs` workers into a plain `std::vector<std::thread>`. It then runs its read-and-write loop. On the way out there is only one cleanup path. If `write_failed` is set, it marks `input_ended_` under `read_mutex_`. In every case it then releases `settings_.Jobs` tickets and joins the workers. That covers a normal end and a write failure that breaks out of the loop. It does not cover any exit that skips those lines.

The weak point is thread start-up. If the `std::thread` constructor throws partway through the start-up loop, the vector is destroyed while it still holds joinable threads, and that means `std::terminate`. Any other early exit has the same flaw. The write-failure path also only sets `input_ended_`. It never sets `stopping_` under `mutex_`, so a worker that has finished a case and is waiting for its turn to hand it over probably has nothing that tells it to give up. Finally, the release count is `settings_.Jobs`, not the number of threads actually running.

I want one shutdown routine that every exit goes through. It sets `input_ended_` under `read_mutex_` and `stopping_` under `mutex_`. It releases one ticket per started thread and joins them all. It returns at once when there are no threads, so it can be called explicitly after the loop and again from a destructor. A small local struct holding a reference to the pipeline and its threads does this, and as a local class inside a member function it can reach the private members. I considered `std::jthread`, but its destructor only requests a stop on its own stop token and joins. It would not release the semaphore or set the flags, so a worker blocked on a ticket would keep the join waiting forever. A try/catch around the loop would also work, but it duplicates the shutdown code and is easy to miss on the next early return.

Some edge cases matter. The flags have to be set before the tickets are released, so that a woken worker sees them. After the explicit `Stop()`, the JSON tail and the final `fflush` check still run as before. Setting `stopping_` on a normal end needs a look: by then the loop should have written every result, but I have to confirm that `Work()` does not drop anything it is still holding when it sees that flag.

The tests need to pin down three behaviours. For disk full, write to `/dev/full` with 1 and with 4 jobs. The input is the ten controls plus 3000 cases, so the buffer fills mid-run rather than at the final flush. `Run_case_series` must return 1 and the error stream must contain exactly "Disk full\n", once. For streaming, feed the controls and one case into a pipe and keep its write end open. Run the series with 2 jobs on a thread, then read the output end with a poll guard so a failure cannot hang the suite. The CSV header and a line starting "1,40," must arrive before the input closes. After that, closing the input, joining and getting status 0 shows the series ends cleanly. If the line does not arrive, per-case flushing or reading is also at fault and needs its own fix.

Last, a small check in the refused-case test: case 1 refused in text format prints "\n Case 1 was not analysed: " with the message and no row of underscores. Only later cases carry the separator.